When the encoder is given a candidate that the search has already judged, it measures every sample's error against max_error a second time to find the samples that need correcting. The judgement pass has just computed those same errors, so the second pass over the whole signal is wasted work. The encoder should be able to take the list of out-of-bound samples that the caller already found, and only fall back to measuring them itself when no such list is given.

Today scan() walks the signal in blocks of 64 samples. For each block it calls missed<true> or missed<false> to build a bitmask of the samples whose reconstruction is off by more than max_error. It then visits the set bits in position order and calls found(i, k, x). The search's judgement also measures every error, so when a corrected candidate is encoded, the same comparison runs twice over the whole signal. I'll let scan() take an optional span of words in exactly missed()'s layout: one bit per sample, bit i % 64 of word i / 64. When that span is given, each block's mask is read from it and the block is not measured. The rest of the loop stays as it is, so only the samples being corrected are touched. The parameter defaults to an empty span, which keeps every existing caller working unchanged.

The condition for reading the marks is marks.size() == (n + 63) / 64, not just "non-empty". A span of the wrong length then falls back to measuring instead of reading past the end, and n == 0 behaves the same either way. The tail block works only if the caller leaves the bits past n clear, because the marks are trusted as given. For the same reason, a test should check that marked and unmarked scans call found() with identical (i, k, x) sequences for both float32 and float64 sources, including a length that is not a multiple of 64. The marks also have to reach scan() through collect() and tokens::encode.